The mutex tests have grown repetitive and slower than they need to be. The reentrancy check is written out twice, once for a local mutex and once for a global one. A multi-thread counting run adds time without pinning down any behaviour that the other tests miss. The test where another process abandons a global lock uses a two-pipe handshake and a clean child exit, which is more ceremony than the point needs. I want a leaner mutex test file that still covers reentrancy for both mutex kinds, try-lock behaviour, and takeover of a lock whose holder process dies.

Right now `ReentrantLockIsFreeOnlyAfterAsManyUnlocks` runs the lock-twice, unlock-twice sequence on a local mutex only, using the default `otherThreadCanLock` timeout. `GlobalMutexThreads.ThreadsSharingOneObjectExcludeEachOther` repeats the same sequence almost line for line on a global mutex named "shared-object-test", with explicit waits of 20 and 1000. Apart from the mutex kind and the timeouts, the two tests are identical. I fold them into one test that creates both mutexes and loops over their raw pointers. Every pass uses the explicit timeouts. The short 20 waits keep the "still held" checks quick. The 1000 wait gives the "now free" check room so a slow machine does not fail it.

`NestedLocksExcludeOtherThreads` runs four threads of 20000 iterations each, taking `CMutexLock` twice around an increment. It is a stress test, and the reentrancy test already shows that nested locks block other threads until the last unlock. I drop it, and with it the `<vector>` include, since nothing else in the file needs it. `TwoObjectsOfOneNameExcludeEachOther` goes as well. The abandoned-lock test already has a second object of the same name, opened in another process, refused while the first holds the lock. I accept that this loses the same-process check and the unrelated-name check. This matches the trimming I am doing in the signal, memory-block and global-object-factory tests, where overlapping cases get merged or cut.

The abandoned-lock test is the part that changes shape. Today the child closes its unused pipe ends, takes the lock, writes a byte on `locked`, then blocks reading `release`. The parent checks that `tryLock(50)` fails, closes `release[1]` so the child returns and `_exit`s, checks `WIFEXITED`, locks, and confirms that a fresh object cannot `tryLock(0)`. The release pipe exists only to tell the child when to exit.

I'd rather the child hold the lock until it is killed. After writing its byte it calls `pause()`. The parent sends `SIGKILL`, reaps it with `waitpid`, and expects `tryLock(0)` to succeed at once. That needs `<csignal>`. A killed holder is the harsher case, because the process gets no chance at any cleanup, so it matches what "abandoned" means better than a polite exit does. It also removes one pipe, the `WIFEXITED` check and the per-end closing in the child. The parent now closes both ends of `locked` at the end. The failed `tryLock(50)` before the kill stays.

On edge cases, `tryLock(0)` after `waitpid` must not need a retry loop. By then the kernel has released whatever the dead process held, so a zero timeout is the right strictness. Taking the lock with `lock()` would hang rather than fail if takeover broke, so `tryLock(0)` is also the better assertion.

Together, the tests pin down four behaviours. Both mutex kinds are reentrant and stay held until the matching number of unlocks. A held local mutex refuses `tryLock` immediately. A lock held by a live process is refused to another process. The lock becomes free with no wait once that holder is killed. The name-validation test after these is left as it is.